When the program saves a file for the user, such as an exported table copy, a CSV or a comment file, and the write fails partway, it should leave nothing damaged. A full disk, a read-only folder or a killed process must leave the previous file intact with no stray partial file, and the error should say what could not be saved, in which folder and why, in Spanish. A file of the same name in another letter case should disappear only once the new copy is complete. Also, two running instances should not work in the same folder at once.

Today copyFile already writes through AtomicWriter, so an interrupted copy should not leave a half-written target. But there is no single "save for the user" entry point that also deals with an older file whose name differs only in letter case, like COMENTAB.TXT against ComentAb.txt. Callers probably delete that file themselves, maybe before the write, which loses the old data if the write then fails. Bytes that the program generates, such as CSV output, have no equivalent path at all. AtomicWriter's own errors are vague ("No se puede escribir en la carpeta…"). Improving that message is being handled in AtomicWriter, where a fail() helper maps errno to Spanish text and removes the temporary file.

I am adding replaceFile and replaceFileContents. Both write whole through copyFile or AtomicWriter first, and only then run removeOtherCase. That function scans the parent folder (or "." if the path has none) for regular files whose name matches the target's without regard to case but is not the same string. It refuses through inUse if that file is an open table, and otherwise removes it. Ordering is the whole point: if the write throws, the other-case file is still there. replaceFileContents also refuses with inUse when the target itself is an open table, because it writes raw bytes over it. Removal errors go into an error_code and are ignored. A leftover old-case file is harmless compared with losing data.

For the folder lock I want flock on a file inside the folder, not a PID file. The kernel drops a flock when the process dies, however it dies, so a crash cannot leave a stale lock. I keep the descriptors in a static map keyed by the weakly_canonical path, guarded by a mutex. A second call for the same folder returns true. Entries whose folder no longer exists are closed and dropped. If the lock file cannot be opened, for example in a read-only folder, I return true rather than block the user. A non-blocking LOCK_EX that fails means another process holds the lock, so I return false.

Tests should use failWritesAfterForTesting at several byte offsets and check three things: the old content survives, no dot-prefixed temporary files remain apart from the lock file, and the message reads "No se ha podido guardar '…' en la carpeta …: no queda espacio en el disco.". Other tests should cover the case where the differently-cased old file survives a failed write and goes after a good one, and a child process killed halfway through a replace.